The error box that ShowException pops up is a stock Qt message box, so it looks nothing like the skinned calculator window it speaks for. It should wear the same skin as its parent window and fall back to a plain look when no window exists yet. Whatever the user typed and the message quotes must still appear literally, never read as markup. The title, the text, the error icon, the single OK button and application modality all have to stay.

Today ShowException builds a QMessageBox with the Critical icon, the app title, errorBoxText of the message and one Ok button, parented to the active window or the main form. It forces Qt::PlainText on the whole text so a quoted '<b>abc</b>' is shown as typed. I'm replacing it with our own TsMessageBox so the skin can reach it. I give TsSkinManager an apply(QWidget*) that takes any window. Then I find the skin manager among the parent's children and apply it to the box. With no parent, or no manager, the box stays unskinned, and TsSkinnable::skin() then falls back to a look taken from the application palette.

Marking the whole text plain is too blunt for the new box. Instead I tell it which span is foreign text. Exception::quote() gives a byte offset and a byte length into the UTF-8 message, and the box counts in UTF-16. So I convert both by decoding the byte ranges and taking their size, which keeps non-ASCII input correct. The shared test helper has to switch from QMessageBox to TsMessageBox. It should check the text (markup kept literal), the title, the error icon, that the only button is "OK", and that the box is modal.